Many helpers take the shared application context as a parameter named `form`, as if it were a window or dialog. It is actually the `AppContext` that owns the model, history, offline edits and the main window. The name misleads anyone reading or extending these functions. Callers and readers should see a name that says what the object is, used the same way across the codebase, with no change in behaviour.

In `TakeValues`, the `AppContext&` parameter is called `form`. The function reaches through it to `model()` and `History().SeparateStep`, and it passes it on to `ApplyStoredValues` and `ShowStoredEdits`. The same naming shows up in the offline-edits code (`Forget`, `ShowOfflineEdits`, `OfferOfflineEdits`), in `ApplyStoredValues`/`ShowStoredEdits`, and in the EQ file helpers (`StoredPage`, `ShownPage`, `EqPageShown`, `ApplyFit`). Those functions reach `Window()`, `state()` and `ActiveSheet()` through it. A reader will likely take `form` to be a widget, so I am renaming it to `app` everywhere, so the name matches the type.

This is a pure rename. The signatures keep the same types, so every caller still compiles as it is. The header declaration of `TakeValues` is updated too, so the parameter name and the doc comment stay consistent. I am not renaming the type itself or changing any call paths. That would be a wider change for no gain. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to confirm it. Any other file that still uses `form` for `AppContext` probably needs a look to keep things uniform.